The Kruskal–Wallis exact test has no counting method suited to designs with two or three large groups beside smaller ones. Such designs are slow or run out of memory under the existing ways. A new exact way is wanted for them, one the cost-based chooser can pick. It must agree with the brute-force count on random designs.

The random-design test in KruskalWallisExactTest builds a problem for each design and counts it by brute force. It then checks each method that ran against that count: rank by rank, smaller groups, coincidences and halves. The new method counts by removal. It keeps one or two groups in a single generating function over all ranks, and for each chosen set of smaller-group ranks it divides those ranks out. The largest group takes whatever ranks are left. The test has to pin down that this method's visited and extreme counts equal the brute force's. I call CountByRemoval under an ASSERT_TRUE, so it must not stop or refuse on these small designs. I guard the call with sizes.size() > 1, because a single group leaves nothing to remove.

When a design fails, the current trace shows of the sizes only their number and the first, which tells little. I will print the whole sizes vector with PrintToString, and s0 as a double, so a failing design can be reproduced. Apart from the test, the method needs an enum value, its text, and a cost entry in the chooser's table.